When the program takes up a pause or stop late, the recording keeps running until then and everything in between ends up in the file. That happens with a hot key or click handled a second or two after it was pressed, for example when the GUI thread is held up on a busy machine. Users find seconds at the end of a segment that they meant to leave out, and the toolbar clock counts them too. A pause or stop should end the segment's picture and sound where the key or click actually happened, and the recorded time should agree with the file.

Today pause() and stop() take no instant. They stop the frame timer and the audio captures and ask the encoder to end whenever they run. holdMediaClock() then adds the whole of mediaClock.elapsed(), plus one frame's time for piped video, to heldMediaMs. So any delay between the user's key and our handling goes into both the file and the recorded time. There is a second, smaller error as well. The clock starts when the encoder first reports reading, but for piped video the file's time 0 is the first picture, which was taken earlier. That lead is never counted.

The fix I want is to let callers pass the key's instant on the steady clock, with -1 meaning now. A new noteCommandInstant() compares that instant with the segment's origin, which is chain->pipe()->firstFrameSteadyNs(). If the command was taken up more than kLateCommandMs late, it records segmentCutMs as the offset in the segment and commandLateMs as how late the command was. It does nothing when there is no instant, when the video is not piped, when we are still awaiting first media, when the origin is unknown, or when the instant is not after the origin.

I could try to stop the pipe at the past instant, but frames and audio already written cannot be recalled. So I cut afterwards. When the encoder finishes normally for a Pause or Stop and a cut is pending, cutLateSegment() runs SegmentCut::cut on the thread pool. It sets checkingEndedSegment, as the abnormal-end check does, so a stop or discard that comes meanwhile waits for it. It then calls concludeEncoderExit() either way. If the cut fails, the segment keeps the tail and a warning is logged.

The clock has to agree with the file. holdMediaClock() subtracts commandLateMs when a cut is set, and clamps the result at zero. Separately, when the clock starts, onEncoderOutput records mediaClockStartNs and marks mediaLeadPending for piped video. settleMediaLead() then adds the difference between that start and the first picture's instant, clamped to 0–1000 ms, once the first frame time is known. It is called from onEncoderOutput and at hold time, and holding clears the pending flag so a lead is never carried into the next segment.

There are some edge cases. noteCommandInstant is only called when the segment is not already stopping, and in stop() only when there is no other pendingReason, so a device switch or split is never cut by a stale instant. startSegment and launchFirstSegment reset segmentCutMs, commandLateMs and mediaLeadPending. An abnormal end never cuts, because the stall path handles it. The hot-key path in MainWindow has to turn the X server time into steady ns through InputEventTime and pass it down to stop and pause. A test-only delay variable simulates a busy GUI thread.

The test should press pause and stop each about 2.5 s into their segments, with the keys delayed by 2 s. It should then check that the probed file duration stays near the sum of the key times and does not gain 4 s. It should also check that recordedMs() agrees with the file and that both streams are present.